Child processes launched by the exports get only ANTHROPIC_* variables, NIRAB_EDIT_PORT and CI from the requested environment. Git configuration that is passed through the environment is therefore dropped. The exports need to hand the code host's token to git without putting it on git's command line, where every user of the machine can read it. Git's environment-based configuration and its terminal-prompt setting should reach the child. Everything else stays filtered out.

Today is_allowed_child_env accepts a name only if it starts with kAllowedPrefix (ANTHROPIC_, and the bare prefix counts) or is exactly NIRAB_EDIT_PORT or CI. All GIT_* names are rejected. Git reads GIT_CONFIG_COUNT plus numbered GIT_CONFIG_KEY_<n>/GIT_CONFIG_VALUE_<n> pairs as configuration, so letting those through is how the token can reach git without appearing in argv. I also want GIT_TERMINAL_PROMPT allowed, so git can be told not to prompt.

I won't allow a broad GIT_ or GIT_CONFIG prefix. That would also pass GIT_DIR, GIT_ASKPASS and GIT_CONFIG_PARAMETERS, which a request should not be able to set. Instead I'll add a small helper in an anonymous namespace that checks both prefixes and requires a suffix of one to three digits. That rejects an empty index, letters, and four or more digits.

The header comment describing the rule needs the same update, and the test should be renamed. The test should pin the accepted cases (GIT_CONFIG_COUNT, KEY_0, VALUE_12, GIT_TERMINAL_PROMPT) and the rejected ones: GIT_CONFIG_KEY_, KEY_x, VALUE_1234, GIT_CONFIG, GIT_CONFIG_PARAMETERS, GIT_DIR and GIT_ASKPASS.